The app never sets up casting at launch. Page messages such as device requests or mute have nowhere to go, and becoming active or terminating does not refresh devices or end a cast session. Casting should be created when the app launches and should follow both the page and the app lifecycle.

The playback test builds its AppDelegate from an aggregate AppDelegate::Options. It lists eight fields: the port, launch options, the host, then a mix of nullptr and empty values. I am adding a casting factory as a new last field of Options. The delegate calls it during application() and hands the result to the host, so page messages and lifecycle calls reach the casting object. That extends the aggregate, so every place that brace-initialises Options has to be looked at.

This test does not care about casting. In the brace list I spell out the trailing fields explicitly: nullptr for the monitors and motion pointers, then an empty value for the next field and an empty value for the casting factory. Leaving them implicit would probably draw missing-initializer warnings, and writing them all matches the other test files I am updating. An empty factory has to mean no casting at all, so the delegate must check it before calling it, or this test would crash at launch. The playback behaviour this test checks stays exactly as it is. A separate web-host test, using a recording fake, covers the casting set-up, the page messages and the lifecycle calls.